The device simulator and the host utility each keep their own copies of the firmware loader's protocol values: the prompt, acknowledge, sync and record-end bytes, the reply codes, the identifier string and the loader's line speed. The simulator's interpreter and download modes also have private copies of the device prompt and the download markers. These copies can drift apart without anyone noticing, and then the simulator tests the wrong protocol. Each simulator mode should also state its options and help text once, in one place. Nothing the simulator sends or accepts, and nothing --help prints, should change.

Today the loader mode keeps its own byte values: FIRMWARE_PROMPT 0x05, ACK 0x06, NO_START 0x11, BAD_RECORD 0x12, FIRMSYNC 0x16 and RECORD_END 0x0D. It also keeps the identifier "BrNdBx1.0" and LOADER_SPEED of 19200. The host side's loader dialogue has its own prompt, acknowledge, sync and record-end bytes, plus the buffer-full and fatal replies. The interpreter mode keeps its own "Brindl> " prompt, and the download mode keeps its own ACK, NAK, packet sizes and "-cestfini-" mark. Nothing ties these copies together. I want every one of them to come from a single protocol header that the simulator and the utility both include. Then a value is defined in one place, and a test against the simulator checks the same bytes the utility uses.

In this file that means dropping the local constants and using the shared names: FIRMWARE_ACK, FIRMWARE_SYNC, FIRMWARE_RECORD_END, FIRMWARE_IDENTIFIER, FIRMWARE_SPEED, FIRMWARE_REPLY_NO_START, and FIRMWARE_REPLY_BAD_CHECKSUM for the old BAD_RECORD. That last rename is where behaviour could change without a sign. I have to check that the shared reply code really is 0x12 and that FIRMWARE_REPLY_NO_START is 0x11, or check_record starts answering other bytes. The prompt byte the loader sends keeps its name, FIRMWARE_PROMPT, so it now has to come from the header with the value 0x05.

Two details need care. read_identifier sizes its buffer with sizeof FIRMWARE_IDENTIFIER and reads sizeof minus one bytes. The shared identifier therefore has to be a char array, not a pointer, or the loader would read the wrong count. The speed goes through sim_set_line_speed, which takes a uint32_t. The shared FIRMWARE_SPEED is probably a signed constant, so I cast it explicitly rather than change the header's type for one caller.

The options are the second half. Right now loader_option matches "fw-reply" and "fw-silent" by hand before passing everything else to sim_table_option. loader_usage prints the help in a separate function. The download mode probably has the same shape. I could keep that per-mode dispatch function, but a table the reader walks is simpler if an entry can also point at a function. So fw-reply and fw-silent become rows whose target is read_reply or read_silence, each calling add_fault with the right silence flag. The usage text moves into a USAGE constant beside the table, and the mode exports one loader_options value that holds both. This needs sim_option to accept a function target and the shared option reader to take a mode's table and text. That code, and the place that used to call loader_option and loader_usage, still need a look and probably change with this. The download mode's read_foreign can keep its check that the foreign byte is neither DWN_ACK nor DWN_NAK, now against the shared values.

Both repeatable options must stay repeatable. A function row should be called on every occurrence, unlike a plain variable row, and add_fault's limit of 32 faults in all still applies.

Tests should pin the bytes on the wire: a bad record still gets 0x12, a line without ':' gets 0x11, a good record gets 0x06, and the loader still switches to 19200 and accepts exactly "BrNdBx1.0". They should check that --fw-reply and --fw-silent given several times all take effect, and that --help prints the same loader text as before, word for word.